Which colour matrix a movie uses is worked out from its height again and again: when deciding which clips can be copied unchanged, when converting pictures, and when tagging the encoded stream. The plan should choose the matrix once, and every one of these steps should follow that single choice, so they cannot disagree.

Right now CopyTarget carries the matrix as a name string. The sequence plan builds that string with MatrixName(OutputMatrix(format.height)). ColourMismatch then recomputes OutputColourTags from target.format.height, the clip reader's KeepsYuv derives the matrix from the output height, and the video coder does the same. Each of these is correct on its own, but the matrix is decided in four places. If the rule ever changes, or a caller wants a different matrix, the copy check and the encoder could disagree. I'm making CopyTarget hold a media::Matrix, giving MovieOptions and the clip reader options a matrix field, and having OutputColourTags take a Matrix rather than a height.

In this file, Mismatch turns the target matrix into its name once. It compares that name with info.matrix and uses the same name in the note, so the message text stays as it is. ColourMismatch tags by target.matrix, not by height. The planning tests and the fuzzer now build CopyTarget from a Matrix and call OutputColourTags with a Matrix. A test should still show that clips tagged as the output, at each output size, are copied with no notes. The plan's own matrix field and how it gets set still need checking.